Every PUT made by the streaming uploader opens a new connection to the host, even when several uploads go back to back to the same server. For https this means a new handshake on each request. A sync with many small files pays that cost again and again. Consecutive PUTs to one host should reuse a connection that is kept open between them. Small bodies that are already in memory should go out byte for byte. If the server has closed a kept connection in the meantime, the upload should open a fresh one and still succeed.

Today each transfer in the curl-backed uploader runs on its own easy handle. Nothing carries open connections across workers, so each PUT connects again. I plan to give all transfers one process-wide curl share handle for connections, DNS and SSL sessions, guarded by one mutex per kind of lock data. A single long-lived multi handle is the other option, but it would tie every transfer to one thread. The share works whichever worker runs the transfer. If curl_share_init fails, the handle stays null and each transfer just connects on its own. I will also add a body that is sent from memory rather than from a file slice, so small uploads need no staged copy. The read callback then copies from that buffer at the transfer's position.

The edge case I care most about is a server that dropped the kept connection while it sat idle. libcurl should notice the dead connection and open a new one without failing the request. I need to make sure the retry does not rewind the body incorrectly. The test sets a short server keep-alive timeout for this reason. The memory path and the file-slice path have to keep sending the same bytes.

The new test runs six putBytes calls with slices of different lengths, then one put of a file slice at offset 10 with length 4096. It checks that each received body matches exactly and in order. It also records req.remote_port in a set and expects exactly one entry, which proves that every PUT went over the same client connection.